An ESM expander firmware file that has been cut short passes the image check and gets staged as if it were complete, because only the header's signature and version are checked. The check, and the download as well (even when forced), should reject an image whose file size does not match the size its header declares.

Today checkExpanderImage accepts an ESM image once esmHeaderHasSignature and esmImageVersion succeed on the head bytes. Neither of them looks at how long the file is. downloadExpanderImage sends the buffer straight to writeBufferTransfer for the ESM family. A truncated file therefore reaches the expander. I am adding a helper next to the other header parsers that takes the head, its size and the real file size. It returns false when the file is smaller than kEsmHeaderBytes. When the header carries an ESM_FILE_SIZE= field (via esmHeaderField with kEsmSizeKey), it parses that field with strtoull and requires an exact match. A missing field is still accepted. A field with no leading digits fails.

Both callers need the helper. The check gets the size through imageFileSize. The download passes image.size() and a head cut to kEsmHeaderBytes. Both return kApiInvalidExpanderImage on a mismatch. Putting the check in the download path is what prevents "force" from bypassing it. Tests should cover: a file smaller than the header, an exact match, an off-by-one size, a missing size field, and a non-numeric field.